The caller record stores which drop file format was read as a bare int16_t. Every reader keeps its own numeric constant, and USERS.SYS's 2 is repeated in several writers. The write-back switch matches on magic numbers. I want the format recorded as a named, typed value, so a wrong number cannot slip in.

Right now ReadCallInfo sets info.dropFileType to kCallInfoType, which is 4. Each other reader does the same with its own private constant: PCBOARD.SYS is 1, DOOR.SYS 3, TRIBBS 10, and so on. kUsersSysType = 2 is defined again in at least two writer files. WriteDropFileBack then switches on raw integers like case 4. None of these numbers is checked against the others. A typo, or a new format given a clashing number, would compile without complaint and quietly write back the wrong file. An enum class in core gives one definition, type checking, and readable switch labels. The compiler can also probably warn on unhandled kinds. I am not putting shared int constants in a header, because that would still allow mixing with plain ints.

The default becomes kNone rather than 0. The test for CALLINFO.BBS should assert that the kind is kCallInfo, not 4. The other readers, the USERS.SYS comparisons, and the switch need the same treatment. I still need to look for any other place that compares or prints the old field.